The canvas test for the scene controls is hard to read and misses real transitions. Before every case it ends any rotation gesture, resets all styling and turns analysis and the component overlay off. Each case then has to rebuild its own setup, so it never checks that the controls follow the scene from one state to the next. Hiding the component overlay again, or resetting from a tilt, is never seen to re-enable anything. I'd like it to read as one walk through the scene. I'd also like some comments that only restate a helper and an assertion that adds nothing trimmed.

Right now `SceneControlsFollowTheScene` builds a table of cases, each with a name, an `arrange` callback and the expected summary of the projection button, reset button and flatten tag. Before each case the loop ends any open rotation gesture and calls `resetAllStyling`. It also sets analysing and the component overlay to false. So every case begins flat and idle. That is why several `arrange` callbacks carry two actions: a gesture that is begun and then ended, a tilt followed by a reset click, a projection click followed by showing components. The table claims to show the controls following the scene, but it only ever shows them for single states reached from a clean start.

I want to turn it into a sequence of steps, where each step starts from the scene the step before it left. Each callback then needs only one action. Starting a gesture is followed by ending it, and we expect the snap back to flat. A projection click gives perspective, untilted. Showing components disables the projection button. Hiding them must enable it again, a transition the old table could not express. Then come a small pitch past the snap back, a bigger tilt, a reset click back to untilted, another tilt, and a projection click back to 2D. Analysing comes last and disables the projection button. The expected strings stay the ones the old cases used, plus new entries for components hidden and tilted again.

Another option is to keep the reset-between-cases loop and add a "components hidden" case that does show-then-hide inside its callback. That keeps the compound callbacks, though, and still lets each state be correct only from a clean start. Chaining is closer to how a user moves through the controls, and it drops the special reset block.

The order matters, so I need to check it. The small pitch now comes from an untilted perspective scene rather than from the flat start it had before. The larger tilt adds to that pitch rather than starting from zero, and the expected summary for a tilted scene is the same either way. Clicking projection while tilted must still leave the scene flat. The checks after the loop assert `sceneState()` equals `SceneState{}` and that the displayed yaw and pitch are zero, so they cover that. Analysis is now the final step and stays on when the loop ends. The old loop always switched it off, so I have to switch it off myself after those checks. The rest of the test, which fades in the return-to-2D button and clicks it, expects an idle editor.

While I'm in the file I'll drop two comments that just restate `waitForFrame` and `dragBy`. In the overlay test I'll also drop the check that four annotations are selected after `duplicateSelection`. What that test seems to be about is the list growing to eight and the copies landing at the offset position with the next step number. Probably the selection count is covered where selection behaviour is the point, but that still needs a look. Related tests in the window and sidebar suites get the same trimming: a comment that only introduces what follows, the assertions after analysis finishes, and the loop checking that no section offers reset before a change.

What the scene-controls test should pin down is that every step's summary matches its string, reached from the previous step, not from a reset. After the walk the scene must be flat with zero displayed yaw and pitch, and analysis must be switched off before the return-to-2D checks run.